When an order is saved after a client was taken over from the register and the client boxes were then edited, the register entry and the boxes silently diverge. Before anything is stored, the clerk should see the differences and choose one of three outcomes: update the register entry, keep the entry and save only the order, or go back without saving anything.

The dialog interface only has a two-way question (`frage`) and a multi-button `wahl`. Saving an order now needs a real Yes/No/Cancel answer, with Cancel meaning "store nothing, return to the order". So I'm adding `frageMitAbbruch` to `Dialoge`, returning true, false or nullopt. The base class falls back to `frage` with Yes as default, so other implementations still compile. `QtDialoge` builds a QMessageBox with Yes, No and Cancel, Yes as the default button and Cancel as the escape button. I prefer this to calling `wahl` with three captions because callers get a typed optional instead of button indexes.

The test double here also needs it. `SkriptDialoge` records the call as "frage3" in `aufrufe`, so tests can check whether the question was asked, and it pops answers from a new `dreiAntworten` queue. An empty queue answers No, which saves without touching the register. That is a harmless default for scripts that don't expect the question. The header comment listing the kinds of call needs "frage3" added. Tests should cover four cases: unchanged boxes ask nothing, Ja updates the register, Nein leaves it as it was, and Abbrechen stores no order.